The grid offers no way to suspend filtering without losing the conditions typed into the filter row or picked in header filters. Users want a switch to turn all filtering off and back on, with the conditions kept. Other widgets, such as a filter summary box, need to be told when filter conditions change. Column headers should also accept configurable colours and a configurable font.

GridProxy keeps the filter row's and the header filters' conditions in m_filter. Today clearFilters is the only way to make every record pass, and it throws the conditions away. The filter object already has an active state, aktiv() and setAktiv. I add setFilterEnabled and isFilterEnabled on the proxy rather than copying the conditions out and back in. setFilterEnabled returns early when the state is unchanged. It calls requestRebuild only when setAktiv reports that the result changes, and emits a new filterChanged signal either way. setColumnFilter (only when the condition actually changed), setHeaderFilter and clearFilters emit filterChanged too. A filter box can list the conditions through filteredColumns and stay in sync from that one signal.

One edge case: the user edits a condition while filtering is off. The view should switch filtering back on in that case, or the edit would seem to do nothing. That change belongs in GridView, inside the proxy's beginUpdate/endUpdate bracket, so it costs a single rebuild. For header styling, the proxy stores a GridStil. headerData answers FontRole, BackgroundRole and ForegroundRole only for the parts that are set. setHeaderStyle emits headerDataChanged over all columns when there are any. Tests should check four things: turning filtering off keeps the conditions but shows every row; turning it on restores the filtered set; filterChanged fires once per real change and not for a no-op toggle; and the header roles return empty variants when no style is given.